When a file is rewritten, the output is written from the read buffer as a gather write. Every time a read buffer is given back, everything gathered so far is written out. Each changed line also adds its own small pieces. So a file with many changed lines, or one read in small blocks, turns into many write calls over many tiny pieces. The output should instead go out in fewer, larger writes without changing what is written. The writer's sizes should also be adjustable, so tests can push its edge cases hard.

Today `copy_rewritten` drives `scan_lines` into a local `GatherWriter`. That writer holds up to `kMaxPieces` (128) iovecs. A piece is extended when the next bytes follow it in memory, and `release` always flushes the pieces with `write_pieces`. Every time the read buffer is given back, at least one writev goes out, however little it holds. The parts of changed lines are usually short replacement strings and line fragments. Each one that is not next to the previous piece uses up a piece of its own.

The cause is that every piece points into memory the writer does not own. So the writer has to write before the read buffer is reused. The cheap fix for short stretches is to copy them into a buffer the writer owns. Long kept runs should still be referenced in place, because copying them would only cost memcpy time. I am moving this into its own `FileWriter` with `WriterSizes`: a buffer size, plus a copy limit below which a stretch is copied. Stretches still merge while they are next to each other in memory. They are settled when something that is not next to them arrives, or at `release` and `finish`. `release` then has to flush only when a piece still refers into the read buffer. Copied bytes can wait for the buffer to fill. The separate writeback step in `release` is no longer here, and I need to check whether the new writer still starts writeback as its output grows.

Several edge cases need care. A zero buffer size gets clamped to 1. Failing to allocate the buffer gives ENOMEM. A copied stretch may be larger than the space left, so it has to split across flushes. The piece limit still applies to both copied and referenced pieces. A copy limit of 0 means everything is referenced, and the largest value means everything is copied.

In this file, `copy_rewritten` takes the sizes with a default and hands them on. Its declaration and comment have to change to match. The randomized stream test should draw tiny buffer sizes and copy limits, including both extremes, and check that the output still matches the line-by-line reference.